Opening a student's report and totalling today's points is slow when the student folder lives on a network share, because every file-system query and every read is a round trip. Today the folder is checked for being a student folder even when the report already exists, the report is stat'ed a second time, and today's points are gathered one record at a time, so a busy day costs one round trip per exercise. The lookups should be cut to what is actually needed, so that opening and scoring stay fast on shares while the results stay exactly the same.

In `Report::open()` I call `StudentFolder::isStudentFolder(m_folder)` before looking at whether the report is missing or too short. That means the identification file is probed on every open, even though it only matters when a new report may have to be started. After that I rebuild `info = QFileInfo(filePath())` unconditionally, which stats the report again. I will swap the operands so `!exists || tooShort` is tested first and the folder check only runs when a new report could be needed. I will also refresh `info` only after `startNew()` succeeds, because that is the only case in which the file can have changed. The `isFile()` check that follows then uses the first lookup whenever nothing was created.

In `pointsToday` I walk backwards from the last record with `readRecord`, one seek and read per record, and stop at the first record from another day. I could cache the whole file, but a report may be large while today is usually a small tail. So I will read blocks of up to 64 records, working back from the last one and never going below record 2, since record 1 is the header. Inside each block I scan from the end. I stop as soon as a record's `day` differs from `today`, or when the read comes back shorter than asked, because the file may have shrunk since it was measured. Otherwise I move on to the block ending at `first - 1`. The starting record stays clamped to both `nextRecord` and the current file size, as it is now.

The tests should pin the block edges. Today's records fit within one block, fill exactly one block, or span three blocks. The previous day's records end the walk partway through a block. A file that holds only today's records must be walked all the way down to the header. Each case mixes negative and positive tenths, and the total must equal the sum of today's records alone.